The application has no way to save what it shows. Users want the 命令 menu to export three things to a CSV or JSON Lines file: the whole connection list, only the rows selected on the current page, and the history of closed connections. They need this to keep or analyse traffic records outside the program. Each item needs a status-bar prompt and a tooltip. "Export selected" should be usable only when rows are selected.

Today the command table's 命令 menu holds only start, stop, a separator and quit. This test file pins that layout through MenuBarHoldsTheCommandsInOrder, and EveryCommandHasItsKeyPromptAndTooltip pins each command's shortcut, status prompt and tooltip. I am adding three export commands to kCommands and putting them into kCommandMenu between two separators, before 退出. That is where file actions usually sit. I give them no shortcut, because the obvious letters are already taken. The menu labels end in " ..." because each one opens a dialog. In EvaluateCommand, list and history export are always enabled, like quit. Selected-rows export follows c.rowsSelected and is never checked. The view routes the three ids to the exporter and passes it the history-shown flag. This probably needs a look at how the history view is wired in.

Here I update the expected 命令 menu to its new eight-entry order. I also add rows for ID_EXPORT_LIST, ID_EXPORT_SELECTED and ID_EXPORT_HISTORY with an empty key and the exact prompt and tooltip strings. The strings have to match kCommands character for character, including the "CSV 或 JSON Lines" wording. Otherwise the translation keys drift. The enable rules belong in the command-rules test: selected-rows export is off with nothing selected and on once rows are selected. The other two are always on.